The main form's setup repeats the same half-dozen setter calls for every cell and bottom-row button, and the reel column offset is copied in several places. Adding or moving a control is tedious and error-prone. Control setup should be compact, with each column position defined once.

Today FormLoad builds scoreCell, every lock and result cell, and each bottom button by hand. Each one gets its own make_unique and separate calls for position, size, back colour, fore colour and text, or for size, position, command and colours. The 155 + 99 * i column offset is written out for the reels, lock cells and result cells. I'll declare two private factories in FormMain. One makes a cell from place, size, colours and an optional caption. The other makes a button from caption, x and colours, with the fixed 100×28 size, the y offset of 55 from the bottom and the Command callback. I'll also add a static ReelX.

The factories don't call Create, so callers can still set the extra lock-cell options, such as marks, enable, mouse handler and border, before creating. That is why I prefer them to a helper that creates the control itself.

Two details need a check. Lock and result cells currently use width 96, and I want kSymbolSize there. It's probably 96, but I'll confirm. The button now reads GetActualHeight() rather than the local h. A test or screenshot should show every control keeping its position, size, colours and caption.